The console tool waits for Enter, pauses, and runs outside commands like "less" and "clear" in several places, and each place does it its own way. The Enter waits behave differently. One reads through stdio and can leave typed text buffered. Another only accepts a newline, so Enter in a raw-mode terminal, which sends a carriage return, may never register. Before a helper program starts, only standard output is flushed. I want one consistent behaviour everywhere: Enter is recognised in either form, no typed input is left behind, no buffered output is written twice, and pauses survive signals.

Today this file has a private `wait_for_enter` in its anonymous namespace. It polls standard input before every single byte and returns only on '\n', on end of input, on a poll error other than EINTR, or on a read error other than EINTR or EAGAIN. The sync code has its own `wait_for_enter` built on `getchar`, so the line passes through the stdio buffer. It also has its own `sleep_one_second` on `nanosleep`. A `sleep_ms` lives in the device code and is declared in its internal header. `display_text_file_console` forks and execs "less" by hand, and `clr_scr` in the keyboard code does the same for "clear" with its own `waitpid` loop. Both flush only stdout before forking, so anything still buffered in another stdio stream is copied into the child and can be written twice when it exits.

I want one public copy of each helper here, in the "waiting and processes" section. `sleep_ms` retries `nanosleep` on EINTR using the remaining time. `wait_for_enter` flushes stdout itself and then reads straight from the descriptor, so no typed text ends up in a stdio buffer. It reads first and polls only when the read reports EAGAIN, rather than polling before every byte. It accepts '\r' as well as '\n', because the keyboard code uses termios and probably leaves the terminal in a mode where Enter arrives as a carriage return. A new `run_and_wait` calls `fflush(nullptr)` and forks. It returns -1 if the fork fails, and it lets the child `_exit(127)` if the exec fails. Otherwise it returns the status from the existing `wait_for_child`, which already handles EINTR.

Other code follows from this. `clr_scr` becomes a call to `run_and_wait`, and its `sys/wait.h` include goes. The sync code's `sleep_one_second` becomes `sleep_ms(1000)`, and its own `wait_for_enter` and `cerrno` include are dropped. The device code loses `sleep_ms` and the internal header loses its declaration. The three shared helpers probably need declaring in general-functions.h, and I still need to check that every file using them includes it.

Tests should pin down the following. `wait_for_enter` returns on "x\n", on "\r", and on end of input, and it blocks rather than spins on a non-blocking descriptor. It also consumes nothing past the line end. `run_and_wait` reports a child exit status, and 127 for a missing program. Text left in a stdio buffer before the call appears only once.